When the chosen device cannot play the recording's rate, listening stops with a rate message. Listeners should be able to add --any-rate and hear the recording anyway, resampled to the fastest rate the device offers. Many devices that only go to lower rates also accept only 16-bit samples, and today such a device is refused outright because only 24-bit or 32-bit output is tried. In this resampled case exactness is already gone, so a 16-bit-only device should be accepted. Normal bit-exact playback must keep refusing any format that changes the samples.

PortAudioSystem::OpenOutput tries paInt24, then paInt32. It opens the first one that Pa_IsFormatSupported accepts at the rate. If neither is supported it reports kRateUnsupported. PortAudioOutput takes a single bool, widened_. When it is set, Write spreads each packed 24-bit sample into a 32-bit word, which by the comment carries the same value. Otherwise Write hands the packed frames straight to the stream. Nothing here ever reduces a sample, and the comment says that is deliberate.

The caller that resamples for --any-rate needs a third option. When it opens the device at problem.bestRate, a device that takes only 16 bits should work too. I'll give OpenOutput a sixteenBitsWillDo argument, defaulting to false in the interface, so the ordinary path keeps its current behaviour. In the loop I'll add paInt16 last and skip it unless the flag is set. I don't want to add paInt16 to the list unconditionally, because that would quietly truncate samples during bit-exact listening. Putting it last means 24 and 32 bits are still preferred when the device offers them, even on the resampled path.

A bool can no longer describe three cases, so PortAudioOutput will take the PaSampleFormat itself. Write then branches three ways. For paInt16 it fills a narrow_ buffer of 2 * count int16 values from bytes 1 and 2 of each 3-byte sample, so the low byte is dropped. It combines the bytes as an unsigned 16-bit value and then casts to int16, so negative samples keep their sign. The paInt32 branch stays as it is, and paInt24 still passes frames through unchanged. The interface comment should say that the low byte is lost.

Tests should pin down a few things. The narrowing should turn known 24-bit values, including negative ones and full scale, into their top 16 bits. A device that supports only 16 bits should still fail when the flag is not set. When a device offers both 24 and 16 bits, it should open at 24 bits even with the flag set. The resampling caller and the screen's resampledFrom field live elsewhere, so this file only has to provide the extra opening mode.